The main window's web colour scheme editor does nothing today. Every scheme handler is an empty stub, so the editor cannot work. Clicking the text, background and link samples, choosing or deleting a saved scheme, and the right-click menu for saving a scheme, viewing its code or previewing it on a web page should all work. Without them the editor is unusable.

Right now the scheme source file only stubs things out. setUpSchemeHandlers, loadSchemeList, HtmlColor and ClearSchemeSelection are empty, and setSchemeColors just stores m_scheme without repainting anything. I need to declare private members in the header for the remaining behaviour. paintSchemeColors repaints the samples. lstCorset_Click and lstCorset_LostFocus handle the saved-scheme list, including losing focus to another widget. cmdDelItem_Click deletes a scheme. selectSchemeRole makes a role's colour current. showSchemePopup, mnuSaveScheme_Click, mnuViewCode_Click, copySchemeCode and mnuShowweb_Click drive the context menu.

The four link roles are alike, so a table of member pointers keeps them to one code path instead of four copies. Mouse release on a sample opens the popup for the right button and otherwise selects the role. The display sample is the exception: it reports its back colour, not its fore colour. Saving goes through the separate store and format modules. Tests should check that the stored record round-trips and that a save prompt of only spaces gives "no name".